Calling reversed() on these wrapped array objects does not work today, even though len(), indexing and iteration do. Users expect the wrappers to act like ordinary Python sequences, so reversed() should walk the items from last to first. Out-of-range positions should raise IndexError as a normal sequence would.

AddSequenceSlots registers Py_sq_length, Py_mp_length, Py_mp_subscript and Py_tp_iter, so len(), subscripting through GetItem and forward iteration work. reversed() needs both a length and the sequence-protocol item slot, and no Py_sq_item is registered, so it probably gives up with a TypeError. Having GetItem through the mapping slot is not enough, because reversed() looks for sq_item specifically. The fix is to add a Py_sq_item handler that takes an integer index and calls the existing ItemOf<A>, so element conversion through ValueOf and the keep reference behave exactly as in plain indexing.

For sq_item, CPython has already added the length to a negative index before calling the slot. So I don't wrap negatives again. I only check that i is non-negative and below Length<A>, and raise IndexError otherwise, because ItemOf reads GetData()[i] without bounds checks. A test should check that list(reversed(x)) equals the forward items reversed, that reversed() works on an empty wrapper, and that subscripting with negative and out-of-range indices still behaves as before.